In the diary overview, the tables' column titles sit in their first row, so they scroll out of sight as soon as the user scrolls down the weight grid or the nutrition period table. Columns are also often too narrow, so titles and dates show cut off. After "Neue Eingabe" and typing a weight, pressing Enter to finish the cell can add or remove another entry. On the first show the period strips have lost their titles. The titles should stay visible while the rows scroll, no title or date should be cut, and Enter should only end the edit.

Today `Grid` hides both headers of every overview table. `SetTitle` writes each title as a bold item in row 0, with a button-coloured background, so the titles are just another row. Scroll the weight grid `GewichtGrd` or the period grid `VerlaufGrd` and the titles go away with the rows. That hurts most where there is a lot of data, such as a whole spring of weights or a month of diary days. Column widths come from the default section size and are never checked against the titles or the texts, so a wide German title or a date can show cut. The weight buttons are plain dialog buttons. As autoDefault buttons they probably take the Enter that the user presses to close the cell editor, so a typed weight can be followed by a second "Neue Eingabe", or by "Entfernen".

For the headers I keep row 0 as it is, because the diary code fills and reads its grids with the title in row 0 and many callers rely on that. `SetTitle` also puts a copy of the item into the horizontal header and hides row 0. The header then holds the titles and stays put while the rows scroll. This is less work than shifting every row index down by one. I make the header left-aligned, with no highlighted sections, so it looks like the old title row. For widths, a small pass after the overview grids are filled widens each visible column to its header's size hint. For the leading columns it also widens to `sizeHintForColumn`: two for `DayGrd`, one for `VerlaufGrd`, since those hold dates and names. It never narrows a column, so widths the user or the code set stay.

For Enter, `setAutoDefault(false)` on `NewGewichtBtn` and `DelGewichtBtn` is the smallest fix. I could filter keys in the grid, but that is more than the problem needs. The missing strip titles come from the form's translation, which empties them after creation. Calling `ComputePeriod` in `FormShow` sets them again when the form is first shown.

Edge cases are hidden columns, which the width pass and the test both skip, and grids that have no row yet. For those, `SetTitle` must create row 0 before it sets and hides it. The weight grid shows only some columns, depending on the options, so the check has to skip hidden columns rather than assume a fixed count.

The test should act as a user. With the window in German, Anna has weights on days 1 to 28 of the two months before May, and May has diary days from the 11th. The test opens the overview on 31 May and first checks that the strips' titles start with texts 475 and 476. It then checks that the weight grid has 59 rows, a visible header carrying texts 466 and 628, and row 0 hidden. A helper checks that every visible column is at least as wide as its title in the bold header font, plus 4. For the content columns it also checks the widest text, from row 1 on.

Next the test clicks "Neue Eingabe", types "61,5" into the focused editor and presses Return, then processes events. It expects exactly one new entry, for day 31 with the value "61,5", and that message 469 was not shown. Last, it switches to the period view and the nutrition page and scrolls `VerlaufGrd` to its end. There it expects a visible header still titled with texts 466 and 564, and full column widths in `VerlaufGrd` and `DayGrd`. Shots of both states help review the look.